The file commands (opening a file into the page, inserting a file at the caret, writing the page to a file) and their tests still use cryptic, form-era names. The two text views are called Text1 and Text2. Handlers are named after clicks, such as OpenText_Click and RightRet_Click. State fields such as UndoAvailable and LastOpenedFile sit directly on the window. Anyone reading a test has to know which view is the wrapped one. I want descriptive names for the views, commands, actions and session state, with every behaviour left exactly as it is, so the code reads for what it does.

Right now the file-command tests reach straight into MainWindow. They use w->Text1 and w->Text2 for the wrapped and unwrapped views. They use w->state for UndoAvailable, LastOpenedFile and the other fields. They call w->files.OpenText_Click() and w->RightRet_Click() directly, and they trigger actions by object names like "OpenText", "IntoText" and "FileOut". To shrink the view capacity, one test writes w->files.maxViewUnits as a public field on a running window. Nothing here is broken. The trouble is that every assertion needs a mental lookup ("Text1 is the wrapped view, Text2 is the other one"), and the click-style names describe a button rather than the operation.

I am renaming across the board. The views become views().wrappedView and views().unwrappedView. text1Visible() becomes wrappedShown(), and toggling wrap becomes toggleWordWrap(). The session state moves behind workspace().state with camelCase fields: undoAvailable, lastOpenedFile and currentPage. In FileCommands, OpenText_Click becomes openIntoPage. The action object names follow the operations: openIntoPage, insertFileAtCaret and writeToFile. The workspace header moves from editor/ to session/, so its includes change with it. A rename only pays off if it is complete. Keeping old names as aliases would leave two vocabularies in the tests, so I am updating every call site.

The one change beyond spelling is the view capacity. FileCommands reads a member m_maxViewUnits instead of a writable public field. That means tooLargeForViewsKeepsSelection can no longer poke the limit into a live window. It has to stop the environment, set env->settings.maxViewUnits to 10, and start a fresh window, then take w again from env->start(). The setup must come before the selection, because the restarted window is a new object and the old pointer would dangle. The rest of that test is unchanged. It checks the delete-selection question, the too-large question with no editor, the text and selection left intact, and that the same six-character file still fits when it replaces the page.

Object names are the risky part. triggerAction looks up an action by name, so a name that doesn't match means the action isn't found, and the QVERIFY around it fails. That is a useful guard, but only if every menu action and every test agree. The same applies to openMenu with "fileMenu" in the pages tests and to key("wordWrap") and key("defaultSize") in the startup tests. I will check that the window names its actions this way. The data-row labels in tooLargeFileOffered_data can keep their descriptive text, since they are only tags. The command column must carry the new object names, though.

Other test files use the same members, so they need the same treatment in the same step or the build breaks. That covers the page-switching tests (page_Click becomes switchToPage, PageLabel becomes pageLabel) and the startup tests. In the startup tests the option flags become ignoreCommandLine, singleFileToLastPage and fillBlankPages. In file_commands itself the comment about which view gets the text first has to be reworded in terms of the wrapped and unwrapped views.

For testing, I want every existing assertion kept, meaning for meaning. Opening replaces both views, keeps wrap as it was, clears the undo flag and resets the caret only when something was read, and records the last opened file. Insertion with wrap off works from the unwrapped view. Writing to a file produces the same bytes, asks the same overwrite question, and leaves the page untouched. If all of that still passes under the new names, the rename has not changed any behaviour.